While a self-extracting archive is being decoded, the window cannot show how far the current entry has got. It only gets a bare chance to repaint. On large entries the user sees no movement and cannot tell progress from a hang. The window should learn which entry is being worked on and how far it has come. That progress should cover both deciphering its stored bytes and unpacking its content. It should report completion only when the entry is really in place.

Today the decode loop in decryptPayload calls log_.pumpDuringWork() between chunks. That tells the window nothing about the entry name or its size. The unpacking step in extractCabinet passes platform::lowWrite straight to the cab engine, so member writes go unobserved. I want one progress figure per entry. Its total is the stored length plus the listed size. The figure covers the deciphering and then the unpacking. I'll keep that state in the job, set it up in openCurrentOutput, and report through a new entryProgress hook on the log and window. The hook's default still pumps while done is below total, so existing windows keep repainting.

To see unpacked bytes I'll wrap the engine's write callback. It counts only writes to the handle opened for the member, and I clear that handle on FileComplete. A scope object holds the watch, so it cannot outlive the extraction. The size in the file list may not match what the cabinet actually writes. So I clamp the running figure to total minus one, and only report done equal to total after extractCabinet succeeds. A failed entry never reaches total. Tests should check that done increases steadily, never reaches total mid-entry, and reaches it exactly once per completed entry.